The soak test plays thousands of random games, but it never touches the keyboard, so the board's keys (including the level key N, held or tapped while a status text is still being typed) go untested. The new rules about levels are not checked either: a new level takes effect at once during placement, the level stays fixed once salvoes start, and a resumed campaign's level does not outlast its game. Campaign files the game writes are never read back. The soak should cover all of this, and setting QUELVORN_SOAK_CAMPAGNES to a folder should keep a copy of every campaign it writes.

Today the random player in `Endurance` only clicks and moves the mouse on the board, and on the menu it only clicks the bands or the frame around them. After each event the invariant checks look at the state table, the grids and the game's duration, but not at the level. Meanwhile the level's behaviour has changed. During placement a new level now applies to the battle being laid out, and the lever and the lit letter move together. A friend still waits for the next battle. From the first salvo on, the battle keeps its level. None of this is exercised at random, and nothing in the soak would notice if the selector image drifted from the state.

I'll give the player keys. In `Bruit` I take six points of the click range (the clicks go from below 35 to below 29) and hand them to a new `Touche` helper. It picks from a fixed set of board keys: N, H, A, R, Enter, Space, arrows, digits, keypad, F-keys, Escape and a few letters. About one time in ten it sends a repeat instead of a single press, so held keys are covered too, including while a text is typing and being hurried. On the menu I add a small N band, so the level can also change before a game starts.

I'll add three checks. The first runs when the state changes, if the board is visible and its level picture is loaded. It compares the on-screen selector region at `xSelecteur`/`ySelecteur` against the sprite region that `ZoneSelecteur()` computes from the chosen and in-force levels. That is why `AfficheNiveau`'s zone calculation is being pulled into `ZoneSelecteur` on the board itself, so the test and the drawing share one definition. The second check runs every tick. It remembers `niveauCombat` once `combatEnCours` turns true, clears the memory when it turns false, and flags any change in between. The third runs on return to the menu after a game: it requires `niveau` to equal `niveauPrefere` again, because a resumed campaign's level must end with it.

For campaign files, I'd rather watch what the game actually writes than hook the writer. `SuitCampagne` runs at the top of `Joue`. It takes a stat of the campaign file and stores a fingerprint of inode, size and modification time down to the nanosecond. It reads the file only when that fingerprint changes. A replacement by rename changes the inode, and a quick rewrite of the same size still moves the nanoseconds. The text must decode, and re-encoding the decoded value must give the same bytes, so a file the reader would reject or silently alter gets reported with its contents. The approach relies on every write being followed by a blocking point before the next write. That probably holds, but I should confirm it for the port and end-of-battle writes.

When QUELVORN_SOAK_CAMPAGNES names a folder, each new file is copied there. The copy is named after the lot's seed (`GraineSoak() * 16 + lot`) and a running count. That needs the lot number kept in `lot_`, which `Lot` will now record. Those copies give a corpus for the reader's own tests.

Other pieces must agree. The board needs `ZoneSelecteur` public, and the helpers `FichierCampagne`, `Contenu`, `DecodeCampagne` and `EncodeCampagne` must be reachable from this test, which still needs a look. The focused tests should pin the exact level timing that the soak only checks loosely. That means the selector showing chosen and in-force levels during placement, the friend deferred, the status line's "for this battle" versus "at the next battle" wording, and the level key working on the menu.